When a client sends a dbusmenu EventGroup call carrying a huge number of events, the shell's main loop stalls. Most of a second goes into freeing the decoded call after it has been handled. The menu export should release such oversized calls without blocking the main thread, so the UI and other bus traffic stay responsive.

Right now `event_group` walks the events inside the invocation on the main loop. The bus library has decoded every event into its own small value. When the dispatch returns, the library's references to the message go away and all those values are freed right there on the main thread. For a million events that costs most of a second. The handling itself is fine. The cost is the teardown.

My plan is to hand `MenuExport` a second poster for the shell's worker pool next to `post_to_main`. It defaults to empty, so existing callers keep working and the release is simply skipped. `App` wires it to `pool_.spawn`. When the count passes a threshold, I take an extra ref on the invocation's message. Then I post to main, which runs after the library's own refs are gone, and from there I send the final unref to the pool. That way the free happens on a worker. Going through `post_to_main` rather than unrefing on the pool straight away matters: if the worker dropped its ref first, the library's last unref would still land on main. I guard with the weak `alive_` pointer, and if the export is already gone I unref in place. A test should check that a large EventGroup still clicks correctly and that the message gets freed exactly once. It should also check that small groups and a missing pool behave as before.